A stop requested during a conversion does not reach the writing of the output document. Packaging the .odb, the Firebird backup stream and the Postgres connection keep running after the user asks to stop. A stop should end the package write promptly and leave no document. Each run's stop should affect only that run.

Right now PackagedDocument takes only the output path. The packaged documents consult stop state through a global: HsqldbDocument::commit calls StopRequest::holdAt("checkpoint") and StopRequest::throwIfRaised. OdbPackage::write, EmbeddedDatabase, FirebirdDatabase::attach, FirebirdBackupStream and PgConnection get no stop handle at all. So once commit starts writing, a stop cannot cut it short. I want the run's stop token, which outlives the document, passed into the PackagedDocument constructor and held by reference. A protected stopToken() accessor lets subclasses reach it. A reference fits better than a pointer here, because every document belongs to a run.

Each office should get a StopToken* and hand stopToken() to its documents. The test hosts need a StopToken member so they can override stopToken(). The writes take &stop_. HsqldbDocument moves to stopToken().reached(RunStage::Checkpoint).

There is one edge case. After a stop, PostgresDocument::discard should skip ROLLBACK and only drop the connection, since closing it rolls back too. Tests should check two things. A token raised during packaging must leave nothing at the output path. And discarding a Postgres document after a stop must not execute anything more.